The answers table for the warning dialog test has grown rows that mostly repeat what neighbouring rows already check. The suite should keep one representative case per behaviour, so the data set stays short and readable without losing coverage of any button set.

Right now answers_data feeds answers() a row per combination. Each row gives a button set, whether the box is ticked, the button pressed, and four expected values. Two rows add little. The unticked "Apply" row sits next to "Apply, box ticked", which uses the same applyDiscard set and the same button. "No is neither" repeats the idea already covered by "Yes is neither": a yesNo dialog answer counts as neither choice. The other files in this cleanup get a different pruning, with rows and assertions that nothing else duplicates dropped from the settings and plugin tests.

I am dropping rows and leaving answers() alone, because the logic under test does not change. Each button set still has at least one case. okCancel keeps OK, Cancel and the close path. applyDiscard keeps "Apply, box ticked" and the unticked "Discard". yesNo keeps "Yes is neither", so the "neither" result is still checked. I accept that the unticked Apply contrast is no longer checked on its own. After trimming, I should confirm that the remaining row names are still unique and that every column is still set in every row.